The feed's Run Again button and a picture dropped on the app window should both land on the Create tab with that picture's prompt and style ready. Today the feed switches to the generator itself, and nothing handles a dropped picture. The shell should own where the generator lives.

In sceneWillConnect the scene delegate builds the tab bar controller and adds the feed and generator tabs. It does not wire any routing between them. The feed test now expects FeedViewController to emit runAgainRequested with the prompt and leave the selected tab at 0. That means the scene delegate, which owns the tabs and both screens, has to take the request. I'll connect it through ScreenRoutes::connectRunAgain(*tabs, *feed, *generator). That keeps the feed free of any knowledge of the generator, and the routing stays in one place.

For drops, I create a PictureDropTarget on m_window. Its callback receives a DroppedPicture::Reuse and hands the prompt and style to ScreenRoutes::reuseOnGenerator. The window can outlive the tab controller or the generator, so the lambda captures both as QPointer and does nothing if either is gone. I still need to check that the drop target is parented to the window so it does not leak. A test should check that a drop selects the generator with the prompt and style applied. Another should check that Run Again switches to the Create tab.